Many test files each build their own list of numbered texts (text n reads "T<n>" or "<n>") with a hand-written loop. The copies disagree: some set the text count and some don't, and several define their own local helper. Test setup should use one shared, consistent way to load numbered texts, with a chosen size and format.

In this file three tests (DiviseursNulsRefuses, ResultatNonFiniEtPlages and ValeursAbsurdesRefusees) each clear Etat.Textes and fill it from 0 up to 800 or 1000 with "T%1". None of them sets Etat.NbTextes, unlike several copies elsewhere. Other files have grown their own TextesNumerotes or ChargeTextesNumerotes, fixed at 1500 and "T%1", or an ad hoc "<%1>" variant fixed at 800. The duplication is why the behaviour has drifted. I will replace all of them with one helper in the shared test support header. It takes the upper bound, which defaults to 1500, and a format, which defaults to "T%1". It fills 0..n and sets NbTextes to n. I prefer this to keeping per-file helpers because the bound and format are the only things that really vary.

Files that did not include the support header need it added. One edge case is that these three tests will now also set NbTextes, probably to 800 or 1000. Any check that depends on the text count should still pass, but it needs a look. A format with extra placeholders, such as "T%1 %2 %3 %4", must survive having only %1 filled. The existing tests already check which text gets shown, so they are enough to confirm that nothing has changed.